Opening a file from the File menu replaces the active window's text even when that text has unsaved changes. Nothing asks first, so the user's work is silently lost. Opening should give the same "save changes?" question that closing a changed document gives. Choosing 不保存 should go ahead with the open. If the open then fails, the failure should still be reported and the original caption and text kept.

Today mnuFileOpen loads the chosen file straight into the active window, which can hold changed text. The OpenSave tests reflect this: they set text with setText and then open. The failing-open test expects exactly one message, the error 53 report, at messages[0]. I want the changed document to be asked about before its content is replaced, the way closing a changed document already asks. In the tests I push platform::vbNo into answers before opening, so the question is answered with 不保存. The failed-open case then sees two messages, the question and then the report. The report is checked at messages[1], and the caption stays 文档 1 and the text stays 原文. The successful open must still reuse the single window.

The other answers need thought. 取消 should probably abort the open and leave everything as it was. 保存 should save before loading, which is worth its own test. Other tests that touch changed documents have to follow the new behaviour. The printing test closes all sub-windows after selecting text, so it needs a vbNo answer for that close, and it clears messages so the page-setup checks start clean. The old toolbar/menu failure comparison counts exactly two messages per pass, so it probably no longer holds once a question can appear. It needs reworking or dropping.